The RRSP Contributions page of the Express Wizard does not show the person's deduction limit. Users need to see the RRSP/PRPP deduction limit carried from last year's return, as the T1 holds it. That way they know how much they may deduct when entering contributions.

When the wizard records are refreshed, the RRSP record is already filled from the T1. Contributions for the first 60 days go into F_ContribFirst60Days and the rest of the year into F_ContribRestOfYear. The HBP repayment keeps its value. The record also has an F_DeductionLimit field, and the T1 keeps last year's limit in F_LYRRSPLimit, but nothing probably copies that limit across on refresh. So the page shows no limit, or an unrelated one. I want refreshWizardRecords to take F_LYRRSPLimit and put it into F_DeductionLimit. I will read it straight from the T1 rather than work out a new limit, so the figure matches what the return itself keeps.

The existing refresh test should set F_LYRRSPLimit on the T1 to 7000 before calling p.refreshWizardRecords(false). It should then check that the record's F_DeductionLimit is 7000. The contribution checks and the 600 HBP repayment check stay as they are. Together they show the new copy does not disturb the fields already synced. One thing still needs a look: whether refreshing with true instead of false should treat the limit any differently.